The box contractor only runs forward-backward propagation. That does little on boxes where an output depends on a variable many times, so the paver keeps splitting boxes it could shrink. I want an optional contraction based on the first-order mean-value form, narrowing with certified derivatives, so that paving converges with fewer boxes.

Today `contract` loads a chunk and runs `contract_chunk` for the given number of passes. That is plain interval HC4-style narrowing, and on boxes with variables that repeat it barely tightens. The derivative header already has `jacobian` and `mean_value` on whole `Boxes`. What I need is a step that works on a chunk already loaded in the workspace after the HC4 passes, so I declare `prepare_centred` and `centred_contract` next to them. The mean value theorem only holds where the derivatives are certified, so I trust an output's row only when its derivative decoration is dac or better. Outputs that are bare inputs or constants are skipped.

For each dependency, I narrow the offset x − c by `mul_rev` against the target minus f(c) minus the other terms. An empty intersection marks the box dead. `contract` takes a `centred` flag (default off) and a larger cost estimate. `pave` turns it on. Tests should check that the narrowing stays sound on a curve and kills boxes that miss the target.